Turning a menu, slide or image node into a complex slide is available only through the editor's slide-command helpers. The publishing/output code needs the same conversion, because the replayer plays only complex slides. It should be able to get it without depending on editor UI code.

Today MakeComplexSlide lives in the editor's SlideCommands namespace, which sits under the UI. It handles three cases. For an exact TMenuNodeData it first makes the default objects and rebuilds the items, then copies the node into a new kind-10 frame. A TSlideNodeData or descendant is copied whole. A TImageNodeData goes through TFrameNodeData::CreateFromImageNode. Any other node asserts. The output visitor also has to turn image, menu and template slides into complex slides, and reaching into an editor UI header for that is the wrong direction. So I am moving the function to a common header, probably ComplexSlide_QV, and dropping the declaration, its forward declarations and the memory include here.

Callers then have to change. TransformThumbnailToComplex and the existing test drop the SlideCommands:: prefix and include the new header. The test still pins the behaviour. A template slide comes back as a TFrameNodeData with the same signature and object count. A sound node (kind 13) raises the assertion, and its message must still read "Src\\Editor\\UI\\Actions_QV, line 45", so the PV_ASSERT arguments have to travel unchanged with the function.